When a READ or SAVE command gives an unquoted CODE that contains a "/", such as CODE = A/B, the command reader reports "READ, SAVE OR FINISH EXPECTED." and blames the next command. The "/" really ends the sentence early. The loader treats this input as a paragraph broken by a stray "/", so its message differs. The command reader should report this case the way the loader does: "BAD PUNCTUATION OR PARAGRAPH NAME AT OR BEFORE …". The message should quote the text from the start of the broken sentence up to the word after the "/", and carry that sentence's command number.

Today read_commands cuts the text into sentences at each "/" using sentence_end, and parses each one separately. For READ or SAVE, clauses walks PORT, CODE IS and FORMAT IS, and requires each clause to end with a period. The exception is a clause that has no period but reaches the end of the sentence: `!s.take('.') && !s.done()` accepts it silently. So "CODE = A/B     ." becomes a sentence whose last clause, "CODE = A", has no period. The next "sentence" starts with "B     .", its verb is not READ, SAVE or FINISH, and the user sees "READ, SAVE OR FINISH EXPECTED." numbered as the following command. That message points at the wrong place and says nothing about the slash.

I could make the sentence splitter aware of unquoted codes and not split inside them. But the loader does split there: a "/" ends a paragraph of the instructions. A quoted code such as 'A/B' already keeps its slash, as any quoted text does. So the reader should agree with the loader and describe the fault as the loader does, not accept input the loader rejects. The slash keeps ending the sentence, and I only change the diagnosis when the ending was clearly premature.

The signal for a premature ending is that the last clause ended without its period. clauses gains an out parameter, open, set from whether the final take('.') failed. It is cleared on entry, so an empty clause list leaves it false. read_commands keeps an optional position, open_from, which is the start of the last READ/SAVE sentence when that sentence was open, and empty otherwise. It is reset after every successful READ/SAVE. When a sentence then has an unexpected verb and open_from is set, I report fault(n - 1, …), using the earlier sentence's number. The quoted text runs from open_from to the end of the first word of the current body: the body's start, computed as end minus the body's length, plus the offset of its first non-blank character plus the verb's length. It is clamped to the body's size and trimmed of blanks and line ends. If the body after the slash is just ".", the verb is probably empty, so the quote ends right after the "/", which is what "CODE = AB/" needs. If the body is all blanks, find_first_not_of gives npos, and the min with body.size() keeps the length in range. I still need to check that a missing final "/" (end equal to npos) returns before this path, because the start arithmetic assumes a real end.

Two behaviours stay untouched. A FINISH verb still returns normally. A genuine unknown verb after a properly closed sentence still gives "READ, SAVE OR FINISH EXPECTED."

The tests should pin down several cases. The two-command case expects "COMMAND 2: BAD PUNCTUATION OR PARAGRAPH NAME AT OR BEFORE SAVE SFILE IS 'O'. PORT. CODE = A/B", with the quote starting at SAVE and not at the earlier READ. The single-command case ending in "AB/." expects the quote to end at the slash. The quoted forms 'A/B' and 'C/D' must still parse, with the codes kept as "A/B     " and "C/D". The existing WRITE case must still give the old message.